The host CLI can query the registry and run SQL, but it gives no way to look at one of the host's stored layouts (such as FinoraStartup) from the command line. Anyone who wants to inspect a layout must go through the host itself. I want a `layout` command that takes a layout name and an optional kind (latvx, latlist, or none for the command layout) and prints the layout as tab-separated text, one row per line. It should fail clearly when the layout doesn't exist, and its `--help` should work like the other commands'.

The CLI already has a pattern I can follow. Sql opens a Session from ConfigOf(options), and each subcommand is wired in AddHostCommands. Its arguments live in shared_ptr strings captured by the callback, and the work is wrapped in Guarded so errors are reported the same way everywhere. The stdlib object from the session exposes getlayout(name, kind), which returns the layout as table text. It returns an empty string on failure, with the reason in m_error(). Nothing in the CLI calls it today, and that is the whole gap.

I'll write ShowLayout to fetch the text and throw platform::ComError with kErrFileNotFound and the stdlib's error message when the text is empty. That way Guarded turns a missing layout into the usual error output instead of silently printing nothing. Rather than splitting the raw text myself, I'll load it into a platform::RecordTable via TableText. I'll iterate its rows and columns 1-based, up to RowCount and ColumnCount inclusive, and print each cell through Printable so control characters don't garble the terminal. Cells get tab separators, with no leading tab and one newline per row. Parsing through RecordTable keeps the quoting and escaping rules in one place, which is better than guessing at the serialized format. KIND is optional, so an omitted kind passes an empty string, which probably selects the command layout.

This source file needs the record_table include. In tests, the existing help loop should also cover {"layout", "--help"} so the new command is checked to explain itself and exit cleanly. A further test could check the not-found error path.